The fuzz checker's sink no longer matches how the scanner delivers words now. Word() must report whether scanning goes on, and Stopped() is no longer part of the sink interface. An apostrophe fragment that finishing leaves empty now reaches Word(), and the checker must not fail on it. The fuzz harness has to build and keep checking the same rules.

Today Checker implements the old three-call ScanSink. Word() returns nothing, counts every word, and fails on KWL_FUZZ_CHECK(!w.empty()), because it assumes only non-empty words arrive. The stop decision comes from an overridden Stopped(). The sink interface now has Word() return false to end the line after that word. It also passes along words that FinishWord leaves empty, though they count for nothing. So the empty check has to go, or the fuzzer fails on valid input like an apostrophe fragment.

Here is my plan. Word() returns !Stopped() early for an empty word, without counting it. Otherwise it runs the existing checks on size, characters and the stripped final characters, then returns !Stopped(). I keep Stopped() as a const helper and not an override, so the stopAfter logic stays in one place. The fuzz run should confirm that empty words never bump words and that stopping still happens once stopAfter words are counted.